Wrapping text with the system font metrics is checked only for plain ASCII. It is not pinned down what happens when a line has to break inside text whose characters take several bytes in UTF-8: accented Latin, Japanese, emoji, or a letter with a combining accent. A break there could split a character into invalid bytes, or move an accent away from its letter. Lines must break only between whole characters, stay within the width, and keep each mark with its letter. The wrapped height must also agree with the shown lines, since layout and drawing both rely on it.

The existing tests on SystemFontMetrics show that `ui::shownLines` breaks at spaces and cuts the remainder short when a width is given. None of them feeds it text where a byte is not a character. When a word is wider than the line, the metrics have to break inside the word. If that search moves by byte, it could land in the middle of a two-, three- or four-byte sequence. I need to check the breaking code in the metrics implementation to see how it advances through a word. It should move by whole scalar, and it should not end a line just before a combining mark. If it falls short, it needs the fix alongside the test.

I want a test that does not depend on any particular font model. So I take every width from `metrics.lineWidth` of an expected line, for example "Straße", "日本語" or two emoji. That way the expected breaks follow from the metrics themselves. I use `LineBreakMode::clipping` with wrapping on, so the lines come back whole and are not shortened with an ellipsis.

For each text I check three things. A small `wholeUtf8` helper walks the lead bytes and continuation bytes, and each line must pass it. Each line's width must not exceed the box width, with a tiny tolerance. And `fittingSize` for the same text and width must give a height of the line count times `defaultLineHeight`, so measuring and showing cannot break differently.

The cases cover one kind of sequence each. "Größe Straße" uses two-byte letters and should still break at the space, which is dropped. "日本語のテキスト" has no spaces at all, so it must split between three-byte characters into "日本語", "のテキ", "スト". Five emoji test four-byte sequences. Four copies of "e" followed by U+0301 test combining marks. At the width of three such pairs, they should give three pairs on one line and the fourth on the next. That is the edge case most likely to go wrong: the accent adds no width, so a greedy breaker could leave it stranded at the start of a line, apart from its letter.